On the loaned-items printout, long text spills out of where it belongs. A long school name, class heading or teacher line can wrap down into the mark set's name. The mark set description, a list's title, author or value, an item id or a status can run across rules into neighbouring columns. A long student name or its "Name plus" extras can run into the lists. Row numbers assume at most three digits. Every value should stay inside its own cell or column: printed smaller, then wrapped if there is room, then cut.

Today the page places most text by working out an x from `TextWidth` and calling `PrintAt`, with no right-hand limit. `PrintOverNames` centres the mark set description over the name column using `std::floor`, so a description wider than `NameColumnWidth` gets a negative offset and runs past both edges. Item ids are centred with `std::max(0.0, …)`, so a long id starts at the cell's left edge and runs through the cell's right rule. Statuses have no such guard at all, so a long one starts left of its cell. The `centredOverList` lambda clamps in the same one-sided way for titles, authors and values, so a long title crosses into the next list. I want every one of these to go through `print_drawing::PrintInWidth`, which shrinks text and then cuts it to a given width. For cells I use a small `PrintInCell` helper that pulls `TextGap` in from each rule. For list headings I pull in by `BoxedHeadingClearance` on each side of the two-column span.

Names are only partly handled. In a one-line row, `FitRowName` shrinks the name toward `nameRoom`, but `PrintAt` then prints the whole string even when the smallest size still does not fit. Printing through `PrintInWidth` with the same room adds the cut. The two-line case is worse. The name is fitted at 8 points bold from the row's top, but nothing stops it from coming down onto the 6-point extras line when the row is low. So I compute `extrasTop` first and fit the name into the box between `nameTop` and `extrasTop` with `FitInBox`.

The extras are printed with `P().Print` followed by five spaces, and then a second `PrintAt` at `CurrentX`. Neither is bounded, so they can cross `x[0]` into the first list. I want them kept inside `nameEnd`. The first extra is printed in the room up to `nameEnd`, with the padding only when a second extra follows. The second continues from `CurrentX` only if room remains.

Row numbers are right-aligned against the width of "888". With a `last` of four digits, the number would start left of `PrintGridLeft`. I compute the end once, before the loop, with `RowNumbersEnd(PrintGridLeft, "888", last)`, after setting the 10-point font it measures in. The class grid is getting the same treatment with "88. ", so the two pages should agree.

The school block calls `PrintFittedHeading` across the full `NameColumnWidth` starting at 288. When a line wraps, it pushes the following lines down toward the mark set description and the grid. I considered leaving `PrintFittedHeading` alone and just narrowing its width, but its growth is exactly the problem. Instead, each line gets a box one line of its own size high and clear of the rules by `BoxedHeadingClearance`. In that box it shrinks, wraps only onto lines the box holds, then cuts, using `PrintHeadingInBox`. I set the font before measuring so the height matches the point size, and I reset to 10 points regular afterwards, as before. The seating and skills headings are moving to the same box-limited rule.

Tests should pin these cases down:
- An id and a status wider than `cw`: each stays between its cell's rules, and a short one is still centred.
- A title wider than two columns: it stays clear of the neighbouring list.
- A name that cannot fit even at the minimum size: it is cut at `nameEnd` in both row styles.
- In a low two-line row: the name ends above `extrasTop`.
- Extras too long: the second extra is dropped when the first fills the room.
- A `last` of 1000 or more: the numbers do not start left of the grid.
- An overlong school name: the class heading and teacher line stay at their one-line positions.